The quote item reader drops out of its direct path whenever a line holds any byte that ends, quotes or names an item (&, CR, LF, quotes, =). That happens even when no group the replacement inserts could ever carry such a byte. Lines like that could be read directly, and they should be, so common inputs stay on the fast path.

Right now ReadDirectly returns false as soon as HasItemStop finds a stop byte anywhere in aLine. That check is too broad. A stop byte only causes trouble if it lands inside a group that the replacement copies into the output, where it could cut or rename an item. A stop byte that sits in the literal text of the pattern, or in a part of the line no group captures, does no harm. The line shape already knows which bytes each group's steps can take, so TRegExp can answer a GroupMayHold query. When there is no shape it should say true, to stay conservative.

In Plan I want to work this out once for each replacement piece of kind kGroup, checking the six stop bytes, and keep the answer in a flag. The flag defaults to true, so a reader that was never planned still runs the line check. ReadDirectly then runs HasItemStop only when the flag is set. A test should confirm that whatever ASCII byte PCRE2 puts into a group fits within GroupMayHold, line-end bytes included, because the fast path depends on that holding.